Bracket character sets in `--include` globs, such as `[!a]` or `[^b-z]`, are a pattern feature we no longer want to support or maintain. Include patterns should stick to the simpler wildcards. The test suite should stop expecting set matching so that it keeps passing once that feature is gone.

The `TreesFormatsAndStatus` table has a case that runs `-e utf8` with `--include "[!a].txt"` and `--include "c.d[^b-z]t"` over `t`. It expects a.txt to be left out and reports for t/c.dat and t/sub/b.txt. The summary reads "3 files checked, 2 invalid, 0 unreadable, 2 problems" with status 1. Once bracket sets stop being special, that case can't hold, because those patterns would no longer select the same files.

I could rewrite the case to expect the new bracket handling. But I'd be guessing at counts I haven't worked out, and it would pin behaviour we don't mean to promise. So I'm dropping the case outright. The neighbouring cases, like the strict ISO-2022-JP one, still cover formats and exit status. I still need to check the glob matcher, the help text and any docs for mentions of sets, so they agree. A small separate test pinning how brackets are now treated is probably worth adding once that behaviour is settled.